The rule that sets ModalOpen while a dialog is open and puts back its earlier value is copied as a private class into several files: the connection dialog, the export dialogs and the message box and question helpers. A ModalGuard also exists, but only in the main menu header. One shared definition should serve every modal window, so that nesting keeps working the same way everywhere and no copy can drift.

Today the connection dialog file, the export dialog file and the dialog presenter file each define their own ModalScope in an anonymous namespace. Each copy saves shellState().ModalOpen, sets it to true and restores the saved value on destruction. Restoring the old value matters when a dialog opens over another one, for example a file chooser over export. ModalGuard does the same job, but it is declared in the main menu header with out-of-line definitions, so other code would have to pull in menu code to use it. I'll move ModalGuard, with its deleted copy operations, inline into the shell state header next to ModalOpen. Then I'll delete the definitions from the menu source, include the shell state header from the main menu header, and replace every ModalScope with it. I can't just promote one of the ModalScope copies, because ModalGuard already has users that depend on its name and location.

After the move I still need to check that each file that now uses ModalGuard includes the shell state header, directly or through another header. A test should pin down nesting. Two guards, one inside the other, must leave ModalOpen true after the inner one ends and set it back to its original value after the outer one ends. Starting from resetShellState, that original value is what a freshly started process has.